The printer tests assume fixed queue names and a PDF output folder that ctest hands over, so they break on machines without that exact CUPS setup. They should use whatever test printers a started session provides and skip otherwise. The environment check should confirm that the build folder is passed.

Right now the environment test requires ctest to set QUINTREL_SOURCE_DIR and QUINTREL_PDF_DIR, but it only checks that the PDF variable is non-null. The printer tests hardcode "QTEST1" and "QTEST2". Those names and the PDF folder are fixed in the build, not taken from the CUPS instance actually running. Because the test queues now come from a session started with "scripts/cups start", the PDF folder should no longer be a ctest variable. The readback helpers probably find the queues and their output folder at run time, and if none are set up the tests skip instead of failing. That still needs checking in the pdfreadback code.

What ctest does need to pass is the build folder. I make it a hard requirement with ASSERT_NE, so a missing variable stops the test before the path is built, and I confirm that it contains CMakeCache.txt, which shows it is a real build tree. The source-dir check stays as it is. I also need to check the CMake test properties, so that they set QUINTREL_BINARY_DIR and stop setting the PDF directory.